Rewriting a file through a temporary file and then swapping it into place is done by hand in more than one spot. The analytics file update and the linker order files each do this separately. One shared routine should do it, so they cannot drift apart.

Right now update_analytics_file in the use report code builds a temporary name from the path plus ".new." and getpid(). It writes the merged analytics into that name with append_to in truncate mode, then renames it over the path. If the rename fails, it unlinks the temporary and calls fail_with_errno with "cannot write " and the path. The order-file code has its own write_order_file, whose comment gives the same purpose: a reader never sees half a file. Two copies of this logic can come to handle failures differently.

I'll move the routine into a shared text_file_write header. The analytics update and write_optimized_copy will both call write_text_file. The write_order_file declaration then goes away, along with the unistd and cstdio includes that only served the rename path. The errno handling probably lives in the new routine. A test should pin down that the path ends up holding exactly the merged text, that no temporary is left behind, and that a failing rename still reports the path.